The log reader has a fuzz corpus of seed inputs and inputs that once crashed it, but the normal unit test run never feeds them through the reader. A regression on a known-bad input would go unnoticed until someone reruns the fuzzer. Every kept corpus input should be replayed as part of the ordinary test suite.

The reader tests today build streams by hand or read single fixture files, and ReadLog takes an istream plus a sink callback. The fuzz inputs are kept under fuzz/corpus/log_reader in the source tree, so a test can walk that directory, load each file with test::ReadFile into an istringstream, and call ReadLog with a sink that always returns true so nothing stops early. There is no expected output. The point is that each input is consumed without a crash, and sanitizers in CI would catch anything subtler.

Finding the directory is the awkward part. I prefer a CORVANE_SOURCE_DIR environment variable so the build can say where the sources live, and fall back to walking three parents up from __FILE__ when it is unset. If the corpus is missing, the test should fail with ASSERT_TRUE and print the path rather than pass vacuously. For the same reason I also require at least one file, since an empty directory would otherwise pass silently.